The volatile solubility code repeats the same vapour-model setup in several places: pure-component fugacity, the mixed-vapour branch, and the H2O-only and CO2-only cases. The duplicates can drift apart in error handling. I want one consistent path for solving the vapour, with behaviour unchanged.

Right now `pureFugacity` sets the HollowayEOS composition, temperature and pressure (scaled by 1e-5), then computes the molar volume and fugacities. The `fugacityMixing == 1` branch of `calculateVapourFugacities` repeats those same calls with (yH2O, yCO2). The two copies already differ. The pure path returns early on a molar-volume error. The mixed path guards `calculate_fugacities` with `error == 0`. The kH2OOnly and kCO2Only cases are near-mirror copies that set yH2O/yCO2 by hand.

I'll add `solveVapour(x0, x1, TK, PPa)` to do the composition-to-fugacities sequence once and report `error == 0`. `pureFugacity` then calls it, reads the component's fugacity and still requires it to be positive and finite. The mixed branch reads both fugacities after the same call. I'll fold the single-volatile cases into one branch using `setVapourCO2`.

While I'm in here I'll also declare `reportFailure` and the `newtonFails` helper. The Newton call sites probably repeat that stderr-plus-`calculationError` pattern and still need a look.

Tests should pin down that the fugacities for H2O-only, CO2-only and both mixing modes are unchanged. The unused species must still come back as zero fugacity. A failing vapour must still return false.